When the user disconnects while the BLE page's DELETE confirmation is still open, nothing checks what happens. The page is torn down together with the session under a running handler. The risks are that the handler keeps going on a dead page or still writes the deletion to the device. I want a test that pins down both things: the page is gone once DELETE returns, and the device's stored value is unchanged.

The record pages test suite already drives the BLE page through a numbered device. It loads a definition, activates the tab, selects a row and clicks buttons, with message boxes answered through ModalService. Nothing yet covers the session ending while DELETE's question is open. In that case the page's window is destroyed under the handler that is still on the stack. Sibling suites for geofence, polygon and assignment SEND are gaining the same kind of coverage through a shared helper that ends a session under a given page. I will use that helper with the Disconnect flavour, calling it from the ExpectMessageBox callback so the session ends exactly while the question is modal. The message box is still answered with IDOK, so if the handler kept going after its page died it would go on to delete.

The test seeds one record with a known value, selects it and clears the request log. It keeps the page's HWND rather than the pointer, because the object will be gone. It then clicks IDC_BLE_DELETE. Three things should hold afterwards. CWnd::FromHandle on the saved handle gives null, meaning the session really ended inside DELETE. The device has received no requests. The stored value is still the original string. Checking both the request log and the value catches a write that is sent, and also a local change that only looks like a write. I put the test in its own anonymous namespace next to the existing tests. Whether the BLE handler already checks that its window is alive after the modal returns still needs a look if the test fails.